Both the player window and the mixer decide on their own which media player to build: the services' own, else the Qt Multimedia one. Event handlers can fail on a bad Status but have no equally short way to fail on a Result that holds no value. The player choice should live in one place shared by every window, and a Result failure should become the runtime error report.

Form1 and mp3MIXER each have a file-local makePlayer(services) with the same body. It uses services.makePlayer when that is set and otherwise makes a QtMediaPlayer, so both files pull in the Qt player header. Two copies can drift apart. I'll declare a const newPlayer() on AppContext and define it in the context's source file, which then becomes the only place that includes qtmediaplayer.h. Both windows will call ctx_.newPlayer() and drop their helpers and that include. The fallback when makePlayer is empty has to stay exactly as it is.

Beside check(const Status&) I'll add a check template for Result<T> that throws RuntimeFailure(result.error()) when the result is empty. That lets handlers use calls such as readSettingsFile or readCatalogue without writing the test out each time. I'll include core/common/paths.h here, probably so handlers get those declarations through the context header.

Tests should pin down three things. newPlayer returns the services' player when makePlayer is set. check on an error Result throws, and handle turns that into a runtimeError carrying the same error. check on a Result that holds a value does not throw.